Two process-level test files each carry their own private LineRecorder that reads the DMX line from the pty and cuts it into 513-byte frames with arrival times. The copies have already drifted: one backs off briefly when a read returns nothing before the program opens the line, the other does not, and they offer different queries. The idle-fader test should use one shared recorder, so a fix to frame capture reaches every process test at once. Its behaviour must stay the same: wait for the first frame holding a given channel value, and count frames received.

Right now the idle test defines a LineRecorder in an anonymous namespace. A background thread polls the pty master for 50 ms at a time, reads up to 4096 bytes, and fills a 513-byte frame counting from the line's first byte. Each complete frame is pushed under a mutex with the time of the read that finished it. The test uses only two queries: firstFrame(after, channel, value, wait), which polls every 5 ms for the first frame after a time point whose channel byte equals the value, and frames(), which returns how many frames have arrived. The cadence test has a near copy that returns the frames themselves and adds waitFor and waitUntil.

The copies are the problem, not any single test. The cadence copy sleeps 5 ms when read returns zero or less, which covers the stretch before the program has opened the line. The idle copy has no such guard, so it may spin or handle a failed read less carefully. Any later fix to frame capture would have to be made twice. I want one recorder in the test support code, included the same way the pty, tempdir and process helpers already are.

Merging creates a naming clash. In the cadence test, frames() must return the vector of frames, because medianPeriodMs and the other checks take that vector. So the idle test's frame count needs another name, and I call it count(). The frame struct also moves into the shared header, and the cadence test keeps its local Frame name as an alias for it. The shared class has to expose firstFrame with the current signature and polling behaviour, plus frames, waitFor and waitUntil. The zero-byte read guard belongs in its read loop, and I want it there. kFrameBytes goes away here because the frame size now lives with the recorder. kFramePeriod, kTimerPeriod, kKeyDelivery and the fader coordinates are about this test and stay in it.

The edge cases are the ones the recorder already had, and they must carry over. Framing counts from the line's first byte, so a lost byte would shift every later frame; the shared version has to keep that behaviour rather than gain some new resynchronisation. Arrival time is the time of the read that completed the frame. The latency bound in this test depends on exactly that, so it must not change to the time the first byte arrived.

No new test is needed, because this is a refactor of test support. The check is that the idle test still passes after its minute of idling: the first frame arrives within five seconds, and after Home the frame with channel 1 at 255 arrives within the bound. The cadence tests should also produce the same median periods they do today.